Several source files do not match the project's formatter output. Their layout comes from hand wrapping, with long lines, odd breaks and a stray blank line. Bring them into line with the configured style, with no change in behaviour, so that a format check passes and future changes show only real edits.

In encode_wav_16k_into, two statements break where the formatter would not. The first is the computation of room, which puts kHeaderSize plus twice the sample count (or resampled_capacity) all on one line that looks too long for the column limit. The second is the resample_linear call, whose lambda is pushed onto a continuation line aligned under the open paren. The formatter wants room broken after the equals sign. It wants the whole resample_linear call, lambda included, on one continuation line after the assignment. The arithmetic, the as_they_are branch, make_room, resize and write_header stay exactly as they are. Only whitespace moves.

I am running the formatter instead of rewrapping by hand, so the result is stable and matches the other files it touches. Those include a g_timeout_add call in a test helper, an array literal and a byte shift in the fetch code, and a doubled blank line. I need to check that any lambda capture and the operator precedence in the shift expressions come through unchanged. No new tests are needed. The existing WAV and fetch tests should pass as they do now, and a format check should report clean.